The icon and script flag names no longer say what the flags mean. The icon flag about a continent differing from the script's and several script flags (the pseudo-script marker, the key-lookup marker, and the two flags at 0x10 and 0x20) read misleadingly. Rename them and document each one, so that the data tables and the code that tests them are clearer.

Today Ifg::CONTINENT_OK sounds like a verdict on the icon, but what it really does is tell the checker to skip the continent comparison. So I call it NO_CONTINENT_CHECK. In Sfg, NO_STATS is named after one consequence of the flag, while its comment says it marks Zyyy and the pseudo-scripts. NONSCRIPT names the thing itself. SORT_KEY becomes KEY_ONLY, because the script has no name of its own and its main block is found only by its alphabetic key. I also add comments to NO_LANGS and DESC_FROM_PREV. The 0x10 and 0x20 bits become RTL_MARK and ALM_MARK, which probably describe which directional mark the script needs. I still need to check every place that sets or reads DISUNIFIED and STUB_RTL, to confirm the new meaning fits each use before I rename it.

Every bit value stays the same, so stored masks and DEFINE_ENUM_OPS behave as before. Only the identifiers change. The compiler will flag every stale reference in the script and icon tables and in the code that tests these flags. A test does not need to pin down anything new. It only needs to keep building and passing, and the ScriptsInOrder check on Zyyy should still hold.